In the parameter grid of the two dialogs, Tab and Shift+Tab cycle through the cells and wrap around without end, so a keyboard user cannot Tab out of the grid. Tab from the last cell should go on to the next control, such as OK, and Shift+Tab from the first cell back to the fields before it.

TParamGrid is a QTableWidget with its own keyPressEvent, which appends an empty row when moving down from the last row. Tab is left to the base class, and the base moveCursor for MoveNext and MovePrevious wraps from the last cell to the first and back. The view therefore always finds a cell to go to and keeps the focus. I plan to override moveCursor and return an invalid index for MoveNext at the last row and last column, and for MovePrevious at row 0, column 0 when the current index is valid. With no cell to go to, the key passes to the dialog, which moves the focus on. Every other case still goes to QTableWidget::moveCursor. Turning off tabKeyNavigation is the other option, but it would stop Tab from moving between cells altogether.

The header declares the override, and its comment should describe the new Tab behaviour. A test should cover four things. Tab from (0,1) moves to row 1 and keeps the focus in the grid. Tab past the last cell puts the focus on BtnOk. Tabbing out must not add a row, so rowCount stays 2. Shift+Tab from (0,0) returns to EditAlt.